The key-value TCP server and the pure-text ($TCP) server each carry their own copy of the same listening code. That code covers listening on and off, accepting peers up to the connection limit, tracking and counting them, dropping them on deactivation, and sending to all. Any fix has to be made twice, and the two copies can drift apart. I want one shared server side that both links use, with the behaviour each link shows today kept unchanged.

Today TKVServer and TPureServer each hold a port, an atomic listening flag and an atomic connection count, plus a QTcpServer and a socket vector on the thread side. Each posts the same listen/close/abort logic in SetActive. Each has an Accept that rejects peers beyond MaxServerConnections and removes a socket from the list on disconnect. The real differences are small. The warning prefix is "TCP" for one and "$TCP" for the other. The pure server sets a read buffer size and hooks readyRead to Serve. The KV server hooks readyRead to ReadFrames. So I am pulling this into a TNetServer base. It takes the port and a link name for the warning, and it has a pure virtual Accepted hook for the per-link wiring.

The thread has to stay the derived class's last member so it is joined before the members its work uses. That means the base cannot own it. Instead the derived constructor calls Start(FThread) once the thread exists. TPureServer's Serve still walks every peer, so it needs a protected, thread-side Connections accessor. The public accessors keep their names, so callers should compile as before, though I still need to check them. A test should confirm that the 65th peer is refused. It should also check that deactivating drops every peer and zeroes ConnectionCount, and that each link still reads its own protocol after accept.